When a tree is printed with one page per top-level item, an item that has no children still gets a page of its own that holds nothing but the title. That wastes paper and inflates the page count. The remarks measurement also has a problem: remarks made of a full-width blank count as empty, so they get no height, although such a blank is meant as text. Items without children should open no page, every printed page should hold at least one row, and a full-width blank in remarks should take the same height as any other text.

In the top-level paging mode, AssignTreePages starts a new detail page for each top-level item once the overview is done. It does this whether or not the item has children. In the fixture with A, B and C, A gets page 3, B gets page 4 with no rows, and C gets page 5, so pageCount comes out as 5. Page 4 is printed with only its title, and the printing test even expects an empty entry for B. The bug is that a page is opened per item instead of per row that needs one. A childless top-level item is already drawn on the overview, so its detail page should simply never be opened. With that rule, C's lines land on page 4 and the count drops to 4.

I want the page to open when the first child row is placed, not when the top-level line is reached. Skipping empty pages afterwards and renumbering would be the other option, but the line-to-page numbers would then have to be patched after the fact. Deciding at the first row keeps linePage consistent from the start. The edge cases are a childless item as the last top-level line, several childless items in a row, and an overflow that puts the repeated parent at the top of a continuation page, where the parent still counts as the first row.

To guard the rule in general, the randomized check in PageRowsMatchTheDefinition should assert that no page's rows are empty. It should run in both paging modes with rows per page from 1 to 5. The rows-per-page value should be kept in a variable so the failure message can report it. The tree printing test that lists page texts also has to drop its empty entry for B.

For the remarks, the blank check probably treats any whitespace, including the ideographic space, as nothing. Only half-width blanks should be ignored. A test should pin that "　" measures 6, just like "注", while two half-width spaces still measure 0.